The benchmark suite measures 10,000 small lit, textured triangles mipmapped against plain, on one thread and on all threads. Those runs are separate, though. To tell whether splitting small-primitive draws over several threads helps or hurts, the single-threaded numbers have to be compared by hand across runs, where machine load can differ a lot. I want a measurement that times the same mipmapped triangle draw on one thread and on two or all threads within the same run. It should report how much faster, or slower, the multi-threaded draw is, so that a slowdown from threading shows up directly.

BM_TenThousandLitTriangles runs MipAgainstPlain for each thread-count argument. Its ratio is mipmapped against plain at a fixed thread count, so one thread is never timed against several in the same run. The draw path for long unindexed lists on several threads is changing from a pipelined scheme to a plain chunked one. The removed pipelined scheme needed every thread to meet once per chunk, which is probably why small primitives could run slower on several threads than on one. To check that and guard against it, I need a ratio of one-thread time to n-thread time, measured under the same conditions.

I'll add BM_LitTrianglesAgainstOneThread. Each iteration switches the device to one thread with DeviceSetRasterThreads, times rig.LitTriangles(rig.mipmapped) with WallNow, then switches to the target count and times the same draw again. Interleaving the two in every iteration makes machine load affect both sides alike, which separate benchmark runs cannot promise. The argument is the thread count, and 0 means qfd3d9::RasterThreadsAllowed(). I'll register Arg(2) and Arg(0). Wall time is the right measure because the workers' share has to be counted, so the benchmark uses UseRealTime as its neighbours do.

After the loop I set the device back to one thread so later benchmarks start from a known state. The counters are the thread count, millions of triangles per second for each side (10,000 triangles times the iteration count over the summed time), and "speedup" as one-thread time over many-thread time. A value at 1 means the split gains nothing, and below 1 means it loses. The header comment listing what the file measures also needs to mention this comparison. If the affinity allows only one processor, Arg(0) resolves to one thread and the speedup should sit near 1, which is fine. What the benchmark should show is that, with the chunked path, speedup does not fall below 1 for these small triangles.